In the import-preview part rows, text typed into a part's field only reaches the part when the field reports a change, so a part can lag behind what is on screen, and text that comes back reformatted after committing is not taken up at all. The row also treats any text field that reports to it as one of its own, going only by its number. Since the row numbers 1–5 match the page's own control numbers, a part's text must go to that part and nowhere else. What is on screen should always be what the part holds.

Today `FieldPartRow::ControlChanged` casts any reporting control to `TextField` and switches on its `ControlId`. The field ids in a part row (field number, begin, end, text, suffix) start at 1, and the dimension import setup page has its own controls with the same small numbers, such as 5 for the translation field. So a field that merely shares an id is treated as one of the row's. I'll match the control by identity against the row's own `fields` array instead. I'm not using a cast plus a parent check because the row already holds exactly the fields it owns. The other problem is timing. The part only updates on `ControlChanged`, so keystrokes (`kTextChanged`) and a committed text that comes back reformatted (`kTextReformatted`) don't reach the `FieldSpec` right away.

I'll move the storing into a private `StoreField` that returns whether the control was one of ours. `ControlChanged` keeps its old fallback to `Control::ControlChanged`. A new `TargetChanged` override stores on those two codes and then still passes the notification up. The guards on a null `window` and an out-of-range `place.part` stay, and `MarkFieldsChanged` still runs on every store. The header needs the new override and the private helper declared. For a test, I'll open the dimension import setup, type into the first part row's suffix with `SetText` and `SetTextAfterLink`, and check that the working copy's `translateFrom` stays empty.